When an update run is interrupted after stage 4 has been recorded, resuming re-runs the stage-4 script and the check predicts stage-4 work again, though the installation is already updated. Resuming should skip straight to the clean-up, and the check report should say so.

Today the resume plan allows `first_stage` values of 1 to 4 only, so a recorded stage 4 ends up running stage 4 again. The update runs the script at `max(first_stage, 3)` and then records stage 4 again. `Predict` likewise plans the stage-4 directory steps. `CheckInstallation` always prints a plain "stage 4:" heading. I'm making a recorded stage 4 map to a first stage of 5, meaning "installation updated, only clean-up left". The update then skips the script block when `first_stage` is above 4 and goes straight to `post_process`. I prefer this to special-casing the recorded value at each call site, because all decisions stay keyed on `first_stage`.

In `Predict`, I return right after the version-check planning when `first_stage > 4`. That leaves `prediction.entries` empty, so `PrintFindings` prints nothing under the heading. The heading itself changes to say that stage 4 was done by an earlier run, naming the `recorded` stage, and that only the clean-up is left. I still need to check how `recorded` is computed there. I also need to confirm that the `complete` flag holds when there are no entries. Tests should cover three things: resuming with stage 4 recorded never invokes `op.replace`, it still runs clean-up, and the check output shows the new heading and reports completion.